Several test files each keep their own small helper for "show a window modally, run some checks inside it, then close it", and some also repeat the "main window is checked as is, other windows are shown modally" branch. The copies differ: some close the window unconditionally, some only if it is still visible, and some callers add a trailing close themselves. This duplication makes the tests harder to read and lets behaviour drift, especially when a failed check leaves a window open. All the test files should use one shared way to do this, with no change to what the tests check.

In this file, `checkShown` registers with `whenShownModally` a callback that runs the check and then calls `pressCloseBox` unconditionally, then calls `showModal`. Two tests also branch on `window == MainForm` so the main window is checked directly and every other window goes through `checkShown`. Another file has a near-identical `whileShown` that folds in the `MainForm` branch. A questionnaire test file has `runQuestionnaire`, which closes only if the form is still visible and returns the showing's result. Several flow tests also end their modal bodies with their own "if visible, press close box". And the shared `showModallyAndRun` already exists and is used elsewhere.

I want one path. The per-window tests that take any form should call a shared `whileShown`, which moves out of the file that owns it today. The tests that always show a modal form (`CuestionarioForm`, `EvaluacionForm`, `RCForm`, or a window known to be modal) should call `showModallyAndRun`. I'm not keeping `checkShown` as a thin wrapper, because it would just rename the shared helper. The important edge case is a body that already closes its own window, for example by clicking an exit button, or one that returns early after a failed check. The unconditional `pressCloseBox` in `checkShown` would then act on a window that is already closed. The callers' trailing visibility checks only make sense to drop if `showModallyAndRun` closes only when the window is still visible. I still need to confirm that in its definition before I remove them.

The matching clean-ups in the other files follow the same idea: `runQuestionnaire` delegates to the shared helper, and the duplicated `checkedOption` loops are replaced. The tests should pass unchanged. What they must still show is that every showing ends closed, even when a check inside fails, so later tests don't hang on a modal window left open.